The progress-output CLI tests each hand-roll their own polling loops to wait up to 30 seconds for a child vexlor-cli to reach a simulated device, because the LAN helper's condition wait is fixed at 3 seconds. I want those tests to use the shared wait with a longer limit, so the duplicated loops go away.

LoopbackLan::logWhen reads a device's log and keeps polling every 5 ms until `ready` holds or a deadline passes. That deadline is hard-wired to three seconds from the start of the call. Three seconds is fine for the in-process tests. A child vexlor-cli still has to start up, search and move before the device sees anything, so the progress tests can't use it. Instead each of them builds its own steady_clock deadline and sleep loop, and those loops differ slightly: one shares a single deadline across two waits, and they sleep 2 ms or 5 ms.

I'll give logWhen a `limit` parameter as std::chrono::milliseconds, defaulting to three seconds, so existing callers keep their behaviour. std::chrono::seconds converts to milliseconds implicitly, which means the tests can pass a named 30-second constant. The header then needs <chrono>, and the comment should say "after `limit`". The tests should keep their explicit checks after each wait, because logWhen returns the log even when it times out. In the test with two waits, each wait now gets its own full limit rather than sharing one deadline.